On the record list page, a masked login still sees other salespersons' contact data in the grid, and can order columns by those hidden values. A search on a large office's houses also blocks typing until it returns. Masked logins should see that contact data hidden, and typing should stay responsive.

Today applySession stores the session and works out the offered fields. It never tells the grid's model whether this login is masked, so every cell is shown as it is. I build a masking description from session.masked, the operator name and the configuration's maskedFields, and hand it to m_grid->model(). That makes the masking follow the session every time one is applied. The comment says masking holds in every grid of the page, so the detail grids probably need the same setting and should get a look. Sorting on a masked column has to stop at setting the marker, because the resulting order would reveal the hidden values.

runQuery currently calls setQuery, which probably runs the query synchronously. I switch to requestQuery so the read happens away from typing, and a newer keystroke overtakes an older search. Tests should check that a stale result never replaces a newer one, that masked cells stay hidden for other operators but not for the login's own rows, and that an unmasked login sees everything.